After confirming the question that deletes data from the project database (for example when a data folder is typed wrong and Plot or Start is pressed), the person is told nothing about what was taken away. A follow-up message should say what was removed and what the project still holds.

Today, confirming the removal with Yes deletes the receivers and observations silently. The window test expects exactly one box after the confirmation, the question itself, and then checks that the stored counts are zero. The person has no record of how much went: how many data files' observations, transponders, adjustment results or hand rejections. I want a second box, shown right after a confirmed removal, that starts with "Removed from the project database: " and ends with what the project now holds. The import path needs the same box, so the wording should come from one place rather than be built separately at each call site.

In the window test, the exact sentence depends on the fixture's counts, so I pin only the prefix, using rfind at position 0, and print the text on failure. The question must still be the first of the two new boxes, and the size check becomes an ASSERT so the indexing is safe. The stored counts must still come out zero afterwards.